The boxes and masks module carries its own private integer-or-real number struct. The Python binding keeps a separate private converter from Python objects and its own helper back to Python. Other modules likely need the same "remember whether it was an integer" value, so the concept is duplicated and may drift apart. The goal is one shared host-number type in the common code, used by box IoU, percentage helpers and the bindings. Results must stay the same, including integer 0 for a non-positive union and exact integer areas.

Today the header declares `Number` with `is_int`, `i`, `d`, the factories `integer` and `real`, and `value()`. `box_iou` and `percentage_of` return it. The binding has a local `to_number` that converts Python ints, index-able objects and floats. It returns an integer if an int or index-able value fits in a long long, and a real otherwise. Its `py_number` wraps `number_to_py`. None of this belongs to boxes in particular, and keeping it private means the next module that needs it writes yet another copy.

I'm moving the type to common/number.hpp as `HostNumber`. It keeps the same fields and factories, but the accessor becomes `as_double()`. The shared converters `to_host_number` and `host_number_to_py` replace the binding-local ones. This is better than re-exporting the old `Number` name: a generic name in a shared header invites collisions, and a single converter means overflow handling and error messages live in one place.

Behaviour must not move. The 128-bit integer path in `box_iou` keeps exact areas, and both branches still return `integer(0)` when the union is not positive. `percentage_of` still returns `integer(0)` for non-positive or NaN areas. I probably need to check that the shared `to_host_number` keeps the old overflow-to-real fallback and the TypeError wording.

Every call site changes with it: `all_int`, `intersection_table`, `read_box`, the area reads, and this test file, which only swaps the type name. The test should keep pinning four cases:
- 25/175 for the overlapping boxes.
- A real 0.0 for boxes that only share an edge.
- An integer 0 for a zero-area point box.
- An IoU of 1.0 for boxes at INT64_MAX/2, with no overflow.